Drawing a label whose glyphs are far larger than the page, such as the 10^9-point text on a 4 x 2 inch label at 300 dpi, still costs about a second and tens of megabytes. Each oversized glyph is rendered whole although only a sliver lands on the page. The cost should follow the pixels actually shown, not the glyph's em square.

Today PaintLargeGlyphs skips a glyph only when its reach lies wholly outside the visible clip. Otherwise it calls font.Glyph(c), which rasterises the entire glyph, and then blends it at the snapped pen position. Bounding the glyph cache by bytes already stopped these images from being kept, which brought the bomb benchmark from 1,046 MB down to 37 MB. But the rasterising itself still scales with the full glyph. Rendering whole and cropping afterwards saves nothing. So the font layer needs a way to render only the part of a glyph within a box of device pixels measured from the pen, and the painter should pass it the clip translated by the snapped x and y.

That part must carry the same coverage and placement as the matching region of Glyph's output. The outline therefore has to be positioned exactly as FreeType positions it for the whole glyph, with spans kept only inside the box. The mono rasteriser yields no spans, and self-overlapping outlines render differently, so those cases fall back to rendering whole and cutting. A glyph that misses the box gives an empty image, and the existing width and height check skips it.

Tests should check that the partial coverage matches the corresponding slice of the whole glyph, and should use a count of rendered coverage bytes to show the work is bounded by the box. The benchmark comment gets the new figures: 45-55 ms and 18.5 MB.